When a command-line command fails while opening, saving or writing a configuration, the one-line summary is not taken from that failure itself. It is inferred from whatever messages the shared notifier collected since the command began. A message that is not the real cause can become the summary, and a failure that reported nothing depends on a counter to be noticed at all. Each failing step should carry its own reason, so that the summary names the actual cause. A script should still get a reason, and each message should be shown once.

Today the commands learn of a failure in two ways. Device steps on `m_runner` already hand back an `Expected<void>` with a reason, and those go through `failedWith`. The file steps on `m_app` (`openConfiguration`, `saveConfiguration`) and my own helpers `writeOutput`, `emitOutput` and `loadSide` only return a bool, and those go through `failed()`. That function compares the notifier's error count with `m_errorsBefore`, which `runCommand` records so that messages from loading the installation data do not count. If nothing new was reported and we are not aborting, it reports the untold text. Otherwise it uses the first line of the last error as the summary. So the summary is whatever was reported last, not necessarily what made this step fail. The design also depends on the notifier's history and on a member that has to be reset at the right moment.

The other side of the work makes the configurator's open, save and catalog calls return `Expected<void>`. A watch on the notifier turns a reported message into the failure's reason, so the reason travels with the result. With that in place, `failed()` and `m_errorsBefore` have no remaining purpose, and I can drop both. Most call sites become `failedWith(x.reason())`. That is the path device failures already use, so all commands end up reporting errors the same way. I considered keeping `failed()` as a fallback for the bool helpers. That would leave two competing sources for the summary, so I convert the helpers too.

`writeOutput` still reports the `OutputFile::write` failure itself and now also returns it as the reason. `failedWith` treats the reason as already shown, so the message appears once. `emitOutput` passes that result straight through, and it stays successful when `--json` output goes into the result details. `loadSide` can return the runner's `Expected` directly instead of collapsing it with `has_value()`. In `exportHtml` and in the JSON export, the combined `||` condition splits into separate checks, so that each failure keeps its own reason. In the export branch of `json()`, the open now happens before the result object is built.

Two places report a message themselves and then called `failed()`: the unreadable JSON source and the `ConfigurationFromJson` fault. These become `failedWith(QString(), message)`, which passes the text as the untold message, so it is shown when no reason was given. The verification fallthrough at the end of `write()` becomes `failedWith(QString())` with the default untold text. Before, it could pick up an error reported earlier in the same command. I still need to check that `failedWith` reports untold text only when the reason is empty. I also need to confirm it keeps the behaviour `failed()` had while a stop by signal is in progress, that is, while `m_aborting` is set, so that the stop is not told twice.

The header comment on `failedWith` needs rewording. It now describes any operation, not just a device operation, and says that the summary takes the reason's first line. The declarations of the three helpers change to `Expected<void>`, and the header needs the Expected include.

Tests should pin down several things. A failing save into an unwritable path gives a summary equal to the first line of that message, and the message is printed only once. A multi-line reason is cut to its first line. A `diff` against an unreachable `device:` port fails with the runner's reason. A missing JSON source produces the "Невозможно прочитать файл" message. A failure with no message still yields "Операция не выполнена". Notices from loading the installation data must not affect the summary.